The folder settings a school puts in koltest.conf, system-wide or per user, have no effect today. The program looks in the file Qt names for the scope, which is a different file. A folder name with a comma in it, such as "/srv/klassen/7b, Chemie", must stay one folder. Separately, problems with the folders found at start (a catalogue folder from --data-dir that does not exist, for example) need to reach the user once the main window is up. Each notice should be shown exactly once, not lost and not repeated. Tests should cover both.

readFolderSettings currently builds a QSettings from the scope, organisation and application names. With IniFormat, Qt derives the file name itself and calls it koltest.ini. The existing settingsFiles test, and the schools, write koltest.conf, so the scoped reader looks at a file nobody writes. The fix belongs in readFolderSettings: I keep the scoped QSettings only to learn the folder Qt uses for that scope, which QSettings::setPath can move, and open koltest.conf beside it as an INI file. This is better than renaming the expected file to koltest.ini, because the documented name is koltest.conf. Opening the file by path also means no fallback chain, so the user scope still does not fall back to the system one. I want the header comment to say where the scope folder comes from.

The test has to pin down which file was read, so I compare system.catalogue.file with the system koltest.conf, as it already does for results. Commas are the tricky case in INI. An unquoted value with a comma comes back from QSettings as a list. A quoted value comes back as one string. I therefore write Katalog unquoted as "/srv/koltest/kurs,neu" and Ergebnisse quoted as "/srv/klassen/7b, Chemie". Both must come back as a single folder string. Whether settingOf already turns a list back into the original text still needs a look; the test will tell. The user file keeps a relative "ergebnisse", which must resolve against the user's koltest folder and name its source in the notice. I also reword the comment above the test to say that a comma makes no list of a folder name.

The second need is about timing. Folder problems are found while the program starts, before the main window exists, so there is nowhere to show them yet. DesktopFolders should collect notices and hand them out when asked, clearing them as it does. The catalogue folder is probably resolved lazily in DataFolder(), so a notice can appear at the first call rather than at construction.

The new test constructs DesktopFolders with a missing --data-dir folder, a fallback "data" folder that exists, and a missing results folder with a standard fallback. I expect one notice straight after construction. Then DataFolder() should give path("data/") and exactly one new notice, starting with "Den Katalogordner „…“ (Befehlszeile --data-dir) gibt es nicht." A second call to DataFolder() must return the same folder and add nothing, so the last takeNotices is empty. That covers both halves: notices wait until asked, and each comes once.

Some expectations elsewhere change alongside this. recordFromReport should keep whole seconds for the end time and compute the start from that second, so the times in the results file do not carry milliseconds. The grade and CSV expectations in the results tests are adjusted as well. None of this touches the folder test file, but the suite should be run as a whole.